The GUI app, the command-line tool and the test harnesses each wire up the keyboard connection their own way. The GUI side assembles a link, a hotplug monitor and a simulated flag by hand, and the CLI builds its own hidapi, simulator, state-file and wire-log plumbing. The goal is for every entry point to build its keyboard connection the same way, so simulator and real-hardware setups behave alike and the wiring lives in one place. This test program should follow that.

Today this test program builds a unique_ptr SimulatedLink and a SimulatedHotplugMonitor bound to it. It puts both, plus a "simulated" flag of true, into DeviceBackend::Setup::transport. Then it hands DeviceBackend::Create's result to CVaveVedozadoDlg through MainWindowSetup. Other test programs, the window test helper and the CLI session each repeat a variant of this. The CLI also owns its own link, monitor and logging-link members. Because of that duplication, simulator and hardware paths can drift apart.

Since MainWindowSetup now takes a DeviceConnectionFactory in place of a backend, I have to switch this program over with it. The factory's transport description owns the monitor, so I drop the explicit SimulatedHotplugMonitor. The link becomes a shared_ptr because DeviceTransport::OnSimulator shares it with the factory rather than taking sole ownership. Callers such as the window test helper keep a raw pointer to poke the link, so that access should keep working. This program sets no clock; the other test program sets a VirtualClock, and I leave that difference alone. A test should pin down that the window still starts against the simulator, connects, and becomes idle as before.